Opening a serial device switches the line fully raw straight after taking it. If another program slipped in during the checks and shares the line, leaving canonical mode can wake its blocked reader with nothing. We want the line silenced at once, with reading left unchanged until we know we hold the port alone.

Today OpenDevice opens the node, takes flock and TIOCEXCL, then calls MakeRaw and applies it immediately. Only after that does it look again with OpenedElsewhere for a program that got in while /proc was walked. If one did, we restore the line we found, but only when its current settings still match what we set, and we return EBUSY. By then the switch out of canonical mode may already have woken that program's read with no data. Echo and XOFF must still go at once, since those would transmit. So I split the step. MakeSilent clears only the echo flags, IXOFF and IMAXBEL. The second holder check compares against that silenced line, and MakeRaw is applied only after the check passes. A failure there ends the open with errno.

The test race hook now needs to fire at two points, so it takes a stage, BeforeOpen or Silenced. The existing DuringTheChecks test keeps acting only at BeforeOpen. A Silenced-stage test, where a holder opens after silencing, is worth adding. MakeSilent's own test should pin that ICANON, ISIG, IEXTEN, ICRNL, IXON, VMIN and VTIME survive.